The main window's title gives no hint that the open document has unsaved changes. It should carry the desktop's usual unsaved-changes mark, the asterisk-style marker other applications show, whenever the document is modified, and the mark should go away when the document is clean again. Crash recovery already watches the document's modified flag, and that must keep working alongside this.

The document keeps a single std::function slot, m_modifiedListener, which SetModifiedFlag calls on every setting of the flag, repeated settings included. RecoveryKeeper already fills that slot to learn of each edit, and clears it by passing nullptr in its destructor and in EndSession. If the main frame also wants to hear about the flag, a second setter call would silently overwrite recovery's hook, and whichever one cleared it later would cut off the other one too. So the single slot has to become a list. I'll store id/function pairs in a vector. AddModifiedListener hands back an increasing id, and RemoveModifiedListener uses std::erase_if to drop only that entry. That way each owner removes just its own listener and can't touch anyone else's. SetModifiedFlag keeps the same order: it sets m_bModified and then calls every listener in the order they were added.

RecoveryKeeper switches to the add/remove pair. It keeps its id and removes that id in both the destructor and EndSession. Removing an id twice, or removing one that was never added, simply does nothing, which is fine here. CMainFrame registers a listener in OnCreateClient that calls setWindowModified only when the state actually changes, because edits fire repeatedly. It removes that listener in its destructor while the document still exists. RefreshTitle needs the "[*]" placeholder in the label, because Qt only shows the mark where that placeholder sits. A listener that adds or removes listeners while the loop is running would invalidate the iteration; probably nothing does that today, but it needs a look. Tests should check that two listeners both fire, that removing one leaves the other firing, and that the title's mark tracks the flag.